Cancelling a login through the helper stops only the login request itself. A certificate fetch that is still running is left alone. When that certificate arrives, it resumes the login, which then sends and reports to a listener that has already cancelled. A cancel should end everything belonging to that login, with no further requests or events, while the next login still works normally.

Today CVPelkoHelper::Cancel is non-virtual and only cancels m_request. Stop is already virtual, and CVLoginHelper overrides it to stop m_cert as well. Every "don't start anything more" check (Report, OnEvent, FetchAgainOrFail, Resend, the refetch in Send, SendPost, SendGet) looks only at m_stopped. So after a cancel, a late certificate or a rejection still goes on to fetch, send and report. I can't reuse m_stopped, because stopping is permanent and a cancel must not block the next Login. So I make Cancel virtual and override it in the login helper. I add a cancelled mark that Login clears. I turn Stopped into a virtual Halted that the login helper extends with the mark, so every existing check honours the cancel.

Ordering matters. The mark is set first, so a certificate or rejection being handed over starts nothing more. Then the login request is cancelled before the fetch, so a fetch that a rejection started in between is cancelled too. There is also a window in SendPost and SendGet: they check and then send outside m_lock, so a cancel or stop falling in between misses the request. I move the check and the send under the lock, as Resend already does. SetCallback has to stay outside the lock, because it waits for a result being handed over, which may itself take the lock.

Tests should show three things. First, a cancel that races with a result on the worker waits for that result. Second, nothing is reported afterwards and the login request count does not grow. Third, a later login still goes through.